Loading and saving large INI data costs more than it should. Every new key is looked up in the item hash table to make sure it is absent, and then the table is probed all over again to place it. That happens for every line the reader accepts and for every new value that is set. Writing the text out appends it piece by piece, with a size check on each append, even though the total size is already worked out beforehand. Both paths should do less work, and they must produce exactly the same items, lookups and output bytes as today.

Today `findItem` walks the open-addressing table from `hash & mask` until it reaches a slot holding -1, and when nothing matches it returns -1. Both callers that add a key, `storeValue` and the reader's `addItem`, then call `insertItem`. That goes through `indexItem`, and unless the table has to grow, `insertSlot` runs the same linear probe a second time to find the same empty slot. For a file with many keys per section, that second walk is pure waste, since the first walk already stopped on the slot.

I want `findItem` to report, through an optional out-parameter, the slot where its probe ended. I'll keep the loop index outside the `for` so it is still there after the loop exits. `insertItem` and `indexItem` take that slot, and `indexItem` writes the item into it directly. A sentinel `NoSlot` covers the cases where no search happened. One is an empty table, where `findItem` returns early without touching the out-parameter. The other is a key that isn't matchable. With `NoSlot`, the old `insertSlot` path runs as before. I'm using an out-parameter with a default of nullptr rather than a second lookup function so that the read-only callers keep working unchanged.

The important edge case is that the remembered slot is only valid while the table stays the same. `indexItem` checks for growth first, and when `m_items.size() * 2 > m_itemSlots.size()` it reallocates and rehashes everything, ignoring the slot. Only the non-growing branch uses it. Between the lookup and the store, `insertItem` calls `storeName` and links the item into its section. Neither should touch `m_itemSlots`, but I still need to check that `storeName` and nothing else on that path can change the table. I also need to confirm that `insertSlot` starts at `hash & mask` and steps by one, as `findItem` does. If it does, the chosen slot is identical to today's and lookup order does not change. Making `freeSlot` a required argument of `insertItem` forces every caller to think about it, and I'll note on the declaration that it must come from `findItem`.

For `toBytes`, the size loop already computes an upper bound, allowing up to ten digits per piece number. Instead of `reserve` plus `+=`, I'll allocate `QByteArray(size, Qt::Uninitialized)` and write into it through a small local writer that does memcpy and advances a pointer. Then I truncate to the bytes actually written, because the estimate overcounts the digits. Reading spans straight from `m_text.data()` avoids building views for every key and value. I'll return early when there are no sections, so an empty object never hands a zero-sized block to the writer. That path would produce an empty result anyway. The bound must truly cover every byte written, including the quotes, the " Line" prefix, `" = \""` and the line ends. Otherwise the writer runs past the block, so I'll re-check the arithmetic of the size loop against every write.

The header changes too. It needs the new `findItem` signatures with defaulted `freeSlot`, the `NoSlot` constant, and the extra parameters on `insertItem` and `indexItem`. Any other callers of `insertItem` elsewhere in the project will need a slot, probably `NoSlot`.

Tests should pin down several things. Parsing then serialising gives byte-for-byte the same output as before, including long values split into numbered, quoted pieces and quoted short values. The output has no trailing bytes left over from the size estimate, and an empty object gives an empty result. Inserting enough keys to cross the 512-slot start and later doublings keeps every key findable. Duplicate keys in input still let the first one win. Setting an existing key with a new spelling still replaces the spelling without adding a second item.